Creating an image buffer only checks that the total pixel byte count fits in 32 bits. A single very wide row, such as 536870912 pixels at 32 bits and one row high, still passes. Its row stride then cannot be held as a signed 32-bit value. Such shapes should be refused like any other impossible form.

PixelStoreSize currently multiplies width, height and bytesPerPixel in 64 bits and rejects the result only when it exceeds UINT32_MAX. The stride is probably used elsewhere as a signed 32-bit quantity. So a picture that is one row high and very wide slips through. At 536870912 pixels with 4 bytes each, the stride is 2^31. That is just past INT32_MAX, while the total still fits in 32 bits unsigned. Whether every consumer of the stride is signed still needs a look, but guarding it here covers them all.

I plan to compute the stride as width times bytesPerPixel in 64 bits first, and then the count as stride times height. I will return 0 if the stride exceeds INT32_MAX or the count exceeds UINT32_MAX. That needs INT32_MAX, so I include climits. With width limited to int32 and at most a few bytes per pixel, the stride product cannot overflow 64 bits, and bounding it keeps the count product small as well. A row in CreateRefusesImpossibleForms with 536870912 by 1 at 32 bits, expecting refusal, pins this down.